When a whole config block's lines cannot be built again through set_config -i, the listing should explain why. Today the builder's refusal, which can name a tag of up to 255 characters, gets cut short, so the reason is lost. The whole message should appear.

Today check_rebuild gathers the builder's first refusal into a local buffer of area_message_size bytes. keep_first_message casts its context to a char array of that same size and strips the "ERROR: " prefix and the line end. block_listing::rebuild is also area_message_size. A refusal that names a tag of up to 255 characters, plus the builder's own wording, probably does not fit in a buffer sized for ordinary area messages. The rebuild text then wraps that refusal in more words, so it needs room beyond the refusal itself.

I could simply raise area_message_size. But that would grow every area message everywhere it is used, only for this one path. Instead I add builder_message_size (320) for the refusal buffer. I also add block_rebuild_size, which is that plus 64, for the rebuild field.

The array type in keep_first_message's cast must match the buffer check_rebuild passes in, so I change both together. I still need to check how rebuild is formatted, to be sure its size bound follows the field and not the old constant.

A test should have the builder refuse a tag whose name is 255 characters long. It should then check that the rebuild text holds the full name and the builder's wording without truncation.